The benchmark helpers leave too much to each benchmark. Both weekend analysis benchmarks repeat the same league setup: categories coded by league number, numbered clubs, and weekend matches with one played/unplayed cutoff. Each also keeps its own temporary folder and data module. The prediction benchmark cannot use the shared database helpers at all. It needs category and entry strengths (Isxys) and Friday-dated matches between team numbers, so it writes its own tables by hand. I want the common database shapes and the program data module provided once, so benchmarks only state what differs.

Today the helpers expose `WeekendMatch`, `NumberedClub` and `NewFilledDataModule`, which takes a folder. Each weekend benchmark wires these into `StoreLeagues` itself. The two differ only in how a match gets its coupon code and in the matchday from which the last season is unplayed. `StoreLeagues` has no way to write `Isxys`. The category insert leaves it out, and rated entries always get strength 1. So the prediction benchmark builds Krath, Kathgories, Periodos, Diorganvseis and the rest with its own statements.

I'll fold the weekend setup into one `StoreWeekendLeagues`. It takes the shape, the stop matchday and a code callback that returns a null QVariant for "not on the coupon". `WeekendMatch` and `NumberedClub` then become internal. `TLeagueRows` gains an optional `categoryStrength` and an `entryStrength` keyed by the club's place, and the writer binds `Isxys`. Both default to none and 1, so existing callers keep their current output. A `FridayMatch` wraps `PlayedMatch` but dates the match on the matchday's Friday and uses the fixture's home and away club numbers. That is what the prediction benchmark needs.

For the data module, each benchmark currently holds a static `QTemporaryDir` and a static pointer. I'll have `FilledDataModule` own the folder and build the module on first use. The catch is that the fill argument only matters on the first call, and later calls return the same module whatever they pass. That is fine as long as each benchmark binary fills one database, which is probably how they are built, but I should check. The prediction benchmark still writes its per-matchday team statistics itself. The two weekend stores must give the same codes as before: the slot plus one in one, and in the other the league number for slot 0 of the window matchday in leagues up to `CouponMatches`. A quick check should confirm that matches before the stop matchday in the last season are played and later ones are not. It should also confirm that the strength columns are written when supplied.